The Writes tests leave two Modify outcomes unchecked. A contact modify whose bcDutyID holds "abc" should be refused, and its message should name the field in lower case. A Ven_Contact request with Operating='SystemStart' should still succeed when there is no host service to ask. Both should be fixed in tests so they cannot quietly change.

ModifyOfAMissingContactOrABaseCodeIsRefused already pins down two refusals: a missing contact, which gives "Hx.CRM.COMMON.DBMSG.0400", and a base code without its key, which gives "Hx.CRM.TkBaseCodeRefer.clscommon.00083". Nothing yet covers a record that exists but carries a field value the column cannot take. I add a Ven_Contact with cContactCode V0100000001 and bcDutyID "abc". I expect Modify to return false and msg to equal exactly "Hx.CRM.COMMON.DBMSG.Fld01(bcdutyid)\r\nHx.CRM.COMMON.DBMSG.Fld02". Comparing the whole string fixes the lower-cased field name, the "\r\n" separator and the order of the two keys. Why bcDutyID rejects "abc" depends on how the column is typed, and that code probably still needs a look.

In ServiceRequestsOfModify, Precompile and Unknown are already accepted. SystemStart is another service request, so I add it beside them, before host.Withdraw(progid::ColAuthSvc). The assertion is that Modify answers true, because the request should not be refused when there is no host service to ask. These tests are parameterised over backends, so both assertions must hold on every backend.